The Game constructor's parameter list and member initializer list do not follow the project's formatting style. The parameters wrap differently than the formatter expects, and several initializers are packed onto shared lines. This should be reformatted to match the rest of the codebase so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the Game constructor in namespace hw breaks its parameters so that GameRandom randomSource ends up alone on a line. The initializer list puts board, sound, log and loop on one line and desktop and random on the next. That layout is probably what the formatter's column limit and bin-packing produced at some point. The configuration apparently now allows a wider line and wants one constructor initializer per line when the list wraps, so this block no longer matches the formatter's output.

I am only reformatting. The parameters stay the same, and so do their types, the member names, and the order of the initializers, which still matches the order the members are declared in. Behaviour cannot change, so no new test applies. The existing build and tests should still pass, and a format check should come back clean. Other files probably need the same reformatting.